Rendering an Ogg file that was cut short goes wrong. Its header gives no usable length, and the render's lengths overflow. The "holds no audio frames" warning also depends on the header's count, not on what was actually read. The render should read whatever audio the file really holds, warn when that is nothing, and write only the tail in that case.

Right now RunRender warns about an empty input before any step's Prepare runs, and it goes by run.InputFrames. At that point run.InputFrames can only come from the header. A damaged header may claim more frames than the file holds. An Ogg file cut short has no length at all, and the library then reports the largest count, which overflows the render's lengths. So the warning can stay silent on a file that yields nothing. I'm making the reader clamp an unknown or oversized header count to kUnknownFrames. I'm also making ReadAudioFile read in pieces up to the real end.

On the render side, the warning moves to after RunBlocks, where the frames actually read are known. I'm assuming RunBlocks updates run.InputFrames from what it reads; I still need to check that. The warning stays ahead of the AfterAudio hooks and the later steps, and it is still skipped for demo runs. The test truncates an Ogg file. It should assert that the rendered frame count is what the file holds plus the tail, and that the warning appears when the file holds nothing.